The main window reaches the transfer code only through loose function hooks. Its start sets up the connection, the queue and the runs separately. SSH host keys sit in the config folder, and the engine's questions have no path to the window's message boxes. I want one engine object joined to the window when the program starts. Its trust stores should live in the common data folder, and any old known_hosts file should be moved there. Its questions should be answered by the window's boxes. The window tests should drive it through a recording engine rather than a set of lambdas.

Today the window holds an EngineHooks bundle of std::function members, among them runJobs, transferRunning, sessionActive, sendKeepAlive and sessionElapsedText. The window tests fill these with lambdas that count calls. AttachTransferEngine builds a holder with a separate Connection, TransferQueue and TransferRuns, wires DownloadNext between them and puts KnownHostsFolder in the config folder. That spreads the engine's identity across a bag of closures. A host-key or certificate question has no defined route to the user, and host keys are kept beside settings instead of with the program's data.

There is now a TransferEngine class that owns the connection, queue and runs and takes a TrustStores object. So I will have the holder own just a TrustStores built on GetCommonDataFolder() and a TransferEngine. At construction I call stores.moveOldHostKeys on the config folder's known_hosts. If that fails I write a "!" line to the protocol rather than aborting, because a failed migration should not stop the program from starting. The engine's questionAsked signal goes to AnswerEngineQuestion, so interactive questions reach the window's message boxes. When the engine is unattended, ask() answers by itself and never emits the signal. The list view's selection still feeds the queue's IsSelected and DeselectAll, but through engine.queue().

On the window side, w.engine becomes a pointer, and SetEngine takes an engine pointer instead of hooks. This lets tests substitute a RecordingEngine that records run requests, keep-alives, a session flag and an elapsed text. I prefer this to keeping the hooks and adapting them to the new engine. A second parallel interface would drift, and a recording double checks what the window actually asks for: the run's kind and whether it is attended. A call counter only shows that something was called. Each test that installs a stack-allocated RecordingEngine should reset with SetEngine(nullptr) before the engine goes out of scope, so the window never holds a dangling pointer. I should still check that TForm1's teardown doesn't touch the engine after that.

Because the stores now resolve through the common data folder, the fixture has to point XDG_DATA_HOME into the temporary config directory. Otherwise tests would write into the real user's data folder. The window-run fixture needs the same change, and its wait condition becomes engine->isRunning().

The new start test should pin down several things. Plant an old known_hosts in GetConfigFolder() before AttachTransferEngine. Afterwards the engine's stores folder equals the common data folder without its trailing slash, and the certificates file is known_certificates inside it. SSH/known_hosts there holds exactly the old bytes, and the old file is gone. The file list's RunJobs and DeleteLostFiles are set, as are the queue's IsSelected and DeselectAll. Then a host-key trust question, answered by ScriptedAnswers with Yes, comes back as Yes, and exactly one box was shown, carrying the question's message. This is an interactive ask, which probably relies on the engine starting out attended.

The existing tests move to RecordingEngine. The run-command test expects one request of RunKind::Jobs, attended, and no second request while the window is busy. The keep-alive test sets session and elapsed on the double and reads keepAlives through a reference, so the 61-tick counting logic stays as it was.